The band filters pick their instruction set apart from the other vector kernels, through a separate CPU-feature override. Tests and benchmarks therefore need two kinds of pin, and those pins can disagree. The band filters should run on the same selected SIMD target as everything else, so that one pin covers every kernel.

Right now useTarget calls hwy::SetSupportedTargetsForTest and then maps the Highway target onto cpu::avxOverride and cpu::fmaOverride. On x86, HWY_AVX2 gives avx = 2. Any other non-zero target except AVX3 and AVX3_DL zeroes both. Everything else, including 0, leaves both at -1. This mapping exists only because the band filters choose their paths through cpu::. Once their kernels dispatch through Highway like the rest, the mapping is dead weight. It can also be wrong, because the targets it lumps together as "no AVX, no FMA" may not match what those kernels really do. So I'll drop the override calls and the CpuFeatures.h include, and change the header comment that says the band filters follow along.

Callers need reworking too. The BandBlock tests and benchmarks set avxOverride directly and should loop over availableTargets with ScopedTarget, naming each target in traces and labels. The baseline-versus-AVX test that forced fmaOverride to 0 loses its mechanism and probably goes. The tests should then check that BandBlock matches processSample on every available target, including the several-steps-per-call ramp at 384 kHz.